Several of the hosted-module tests repeat the same setup by hand: load the built module, set stereo in and out, start it at 48 kHz with some block size, and allocate matching buffers. The copies have already drifted. One test uses blocks of 512 and another uses blocks of 64, for no stated reason. I want these tests to share a single stereo setup so that a new test of the same kind gets it for free. The point is to make sure every such test runs against an identically prepared plug-in.

Right now HostAndPluginReadEverySwitchValueAlike and EveryStepAHostSendsLandsOnThatStep each build an SdkHostedPlugin from builtModule(). Each one asserts that it loaded, asserts that setArrangements with kStereo/kStereo returns kResultTrue, starts it at 48000.0, and builds BlockBuffers with two inputs and two outputs. The only difference is the block constant: 512 in the first and 64 in the second. I plan to pull this into a gtest fixture with block fixed at 512 and convert both tests to TEST_F. EachParameterReportsTheStepsOfItsRow stays a plain TEST, because it doesn't process audio through this setup.

I don't want ASSERT_* in the fixture's constructor, and I don't want a SetUp override that has to cope with a plugin member that has no default state. So I'll do the setup in member initialisers. A started flag chains isLoaded, setArrangements and start with &&, and each test begins with ASSERT_TRUE(started). Members initialise in declaration order, so plugin has to be declared before started. The short-circuit means start is never called on a module that failed to load or rejected the arrangement. The cost is that a failure now reports only that setup failed, not which step failed. I accept that for a shared fixture. The buffers get allocated even when setup fails, which is harmless.

Moving the step test from 64-sample blocks to 512 changes what it exercises. I need to check that it relies only on a block being processed to deliver the parameter changes, and not on the exact length or on how many blocks cover some span of time. Probably it doesn't, but I'll read its loop before settling on 512. For testing, both converted tests should pass unchanged apart from the setup line. The fixture itself is pinned down indirectly: if any setup step breaks, every test using it fails at its first assertion.